When a file is opened whose stored ID counter for a kind is missing, or sits at or below the highest ID already used in its rows, new allocations can hand out IDs that collide with existing rows. The counter needs to be moved past the used IDs, and that correction has to be persisted.

Today id_facade keeps a vector of id_record entries, one per kind, and allocate hands out next_id for a kind. Nothing reconciles that counter with the rows a file already holds. An older or damaged file can carry no record for a kind, or a next_id that is not greater than MAX(id), so the next allocation reuses an existing ID. seed_id_counter already reads MAX(id) from a table, so the caller probably has the used value on hand. What is missing is a way to push the facade's counter past it.

I am adding ensure_above(kind, used). It does nothing when next_id is already greater than used. Otherwise it sets next_id to used + 1 and posts a write_update through writer_. If no record exists for the kind, it appends one and posts write_insert. Each lambda captures a copy of the record, not a reference, because records_ may reallocate before the posted write runs. I would rather fix the counter in memory and persist it through the writer than re-seed straight from the database, because that keeps the facade the single owner of the counter state.

Callers still need a look, probably wherever seed_id_counter runs after load. Tests should cover four cases: a counter that is already ahead stays untouched with no write posted, a counter equal to used moves to used + 1 and posts an update, a missing kind gets inserted, and allocate afterwards returns used + 1.